The solve window shows too little. Each listed solution gets only a tiny picture strip of where pairs land, and there is no way to see the field after each move. A stopped search only says "中止しました（見つかった解まで）", with no word on how deep it got. There is no control for the time limit, the number of moves, or stopping at the first shortest. Problems with random blobs cannot be checked across many seeds. The keyboard reaches little, and a proven shortest cannot be written back as the problem's Best. The window should cover all of this, and the tests should prove it.

Today the solution list puts a pixmap strip in column 1. The tests check that it is 96×32 for a single move and compare 16-pixel cells in it against red and blue cell images. That strip only says "a pair landed here". It cannot tell the reader the exact cell, and it cannot show the field that results. I am replacing it with text that names each placement by colour, column and row counted from the bottom, and notes "（消えた）" when the blob is cleared. Beside the list goes a board that shows the field after every move of the selected solution, with the two cells of the placed pair framed. Text is exact and can be copied. The board gives the picture the strip only hinted at.

To test the board I do not re-derive fields inside the window. I compare each small picture, cell by cell, with the field that PlayScript leaves after playing the solution's keys with the default seed. Marked cells are recognised by kBoardMarkColour in two corners. Blank cells above the visible rows must use the plain blank image. Each move's label must read "n手目" and then the chain count or "連鎖なし". For FourWays the set of marked pairs across rows must equal the four placements I can work out by hand. For TwoMoves, the first move's marks must be exactly the two cells that the first landing filled in an empty field. Arrow keys on the grid step the board and clamp at the ends. A sixteen-move solution is built by repeating a move in a standalone SolutionBoard only 600 wide. That board must scroll, and End must bring the last move into view.

The search deepens move by move, so a stop should report the depth it finished. After a cancel the verdict becomes "%1手まで探索して中止". The count says "（見つかった分）" and the progress bar stays below its maximum. A time limit gives "打ち切り" in the same form. That test also checks that rows appear while the search is still running and that the window does not resize. For the cancel test I only require a depth of at least 2 and below 16, because how far it gets depends on timing.

The controls need the same kind of check. With Limit 255 the cap label says "16手まで" and the moves spin box shows 16. Lowering it to 2 and ticking 最短だけ must give exactly one solution with MaxMoves 2. For the seed sweep I check each outcome against a separate Solve call with that seed. I then take one solution's keys and check that they succeed with exactly the seeds that reported a solution. The problem needs the random blob to be red, so both kinds of seed should occur among thirty. Clicking a row with no solution loads that seed and searches again.

Keyboard access covers Enter on a row, Alt+P for 再生, Tab leaving the table, and Alt+C copying the moves, the keys and the placement text. Writing back the shortest needs a callback into the editor, so Opened gains a SetBestFunction parameter. The test checks that the callback is called once with 2 and that the button is disabled afterwards.

Outside this file, the editor's solve hooks need a SetBest entry that runs as one undoable step and writes nothing in read-only mode. The button must be hidden when the window is opened only to look. The whole-set check rows probably want the depth, the seed and the sweep result as well. The screenshot tool should show the board and a sweep.